The supervisor's session-file creation screen is an empty placeholder: it exists as a screen but offers nothing to work with. A supervisor needs to type a reference, a password and the student's name, pick a fluorophore system, see and adjust the eight parameters that system proposes, and generate the session file. When asked, a text record of the entries should be saved beside it. Enter should move through the fields, and an Exit button should end the program. Without this screen no session can be prepared for a student, so nothing downstream can run.

Right now the header for this screen declares only a constructor on top of ScreenForm. There are no fields, no handlers and no way to produce a session file from it. The other screens in the program already assume a session file exists, so this gap blocks everything. I am building the screen out fully. Its controls are public members with the same numbered names the rest of the program's screens use: Label1 to Label12; EditT1 to EditT3 for the text entries; ComboBox1 for the system; EditP1 to EditP8 for the parameters; Button1 to generate; CheckBox1 for "Save Text Record"; and Button2 to exit. Test code can then reach them the way the other screen tests reach theirs. Refresh overrides the shell hook, and ClearCreationScreen resets the screen so it can be reused.

For the Enter and Backspace behaviour I could subclass QLineEdit and QComboBox. Instead I use a single eventFilter on the form and a table of widget/handler pairs (keyPressHandlers_). It routes key presses to EditT1KeyPress through EditP8KeyPress and ComboBox1KeyPress. That keeps the stock Qt widgets and one named slot per field, and the filter stays short. The handlers move the focus on but leave the key unconsumed, so the widget still sees it. The system list also treats Backspace as "move on". The eight parameter fields go into a one-based array sized by ParameterCount. That way AcceptParameters and ShowSystemDefaults can loop over them in the same numbering that session_parameters uses, instead of repeating eight near-identical blocks.

There are a few edge cases. AcceptParameters stores each parameter and re-shows it in order, and it must stop at the first one refused, so later fields are not written from partly bad input. Choosing a system replaces all eight parameters with its defaults, including any the supervisor had edited. ClearCreationScreen empties the three text fields and brings back system 1 with its defaults, but deliberately leaves CheckBox1 alone so the supervisor's choice survives between sessions. Tab order is set explicitly so it matches the field order, from the text fields through the system list and parameters to Generate, the check box and Exit.

The implementation file needs CreateControls, SetTabOrder, ConnectHandlers, FormCreate and SaveTextRecord, and the session and catalogue code it calls still needs a look to confirm the defaults and the storing of parameters. A test should pin down several things. Enter advances focus field by field, and Backspace does so in the list. Picking a system fills the parameter fields with its defaults. A refused parameter stops generation at that field. Generating writes the session file, and the text record only when the box is ticked. Clearing keeps the box's state.